Comparing a replayed log line against the recorded one works out, on every line and for every argument, which values are compared byte for byte and which by meaning. That per-format knowledge is fixed once the format is defined. It should be worked out once, when the format's text is defined, so that comparing each line stays cheap.

Today TextTable::define parses a format's conversions and copies them into t.classes, and nothing more is kept. The comparer in the replay code then has to decide again, on every line, how wide each number is and whether a value ends a run. Strings and pointers are compared by what they mean, and everything else is compared as raw bytes. I want RecordedText to carry that answer. I'll give it a setClasses method that fills classes, a widths vector (valueBytes for numbers, 0 for string or pointer), numbersFrom (one past the last string or pointer), and hasReal. I'm keeping it a method rather than having define fill the fields inline, so the fields can't drift from classes if another path sets them.

define must call it with the parsed span in place of the plain assign. A format with no arguments leaves every field at its zero state. numbersFrom is 0 when no string or pointer appears. Tests should pin down the widths, numbersFrom and hasReal for mixed formats, including a trailing string and two strings in a row.